In the advice view, a screen reader reaching the list of notes does not hear the heading above it. That heading gives the note counts, such as "Advice: 1 warning, 2 hints". Without it, a blind user cannot tell what the list is or how many warnings and hints it holds. The list's accessible name should match the heading text and follow it as the counts change while the user edits fields.

The advice list sits under a label, lblAdvice, whose text gives the counts and changes as the record is edited. The list widget probably has no accessible name of its own, or only a fixed one, so assistive technology announces it without context. I can make the list carry the heading's text as its name. Setting the accessible name wherever the label text is updated keeps the two in step, and then the name tracks every recount. A buddy relationship would need the reader to resolve it, which some platforms handle unevenly. The update code that sets lblAdvice still needs a look to find the single place to hook in.

The test opens the advice view and asks QAccessible for the list's Name. It expects "Advice: 1 warning, 2 hints" first. Typing "QX9ABC-9" into edMyCall should bring it to "Advice: 0 warnings, 2 hints", which also checks the plural for zero. It then checks that the name equals the label's text exactly, so the two cannot drift apart. I run processEvents before the second read, in case the recount runs after a queued signal.